Table walks through a Firebird server are slow, and nothing measures how many round trips a walk makes. The transformation benchmark should be able to run through a local server and report the round trips its walks make, so remote walk performance can be tuned against real figures.

The connection's Impl already knows whether it is remote, and it picks the walk batch size from that: kEmbeddedWalkBatch when embedded, kRemoteWalkBatch through a server. Nothing records how many messages actually cross the wire. A walk's start, each receive and each send of an answer is probably one round trip through a server. So I give Impl a plain counter, exchanges_, that starts at zero, with countExchange() to bump it and exchanges() to read it. The walk code calls countExchange() next to those request calls, and the public Connection exposes the count as walkExchanges() for measurements.

A plain quint64 on Impl is enough, as long as a connection is only used from one thread at a time, which still needs a check. The counter is never reset, so it counts from the moment the connection is made, and callers take differences. It also counts in embedded mode, where the number is harmless. A test could pin down that a walk over N rows raises the count by about N divided by the batch size.